Filling a month view with appointments is slow, because a month can have thousands of entries. Building each line's time text is one of the costs. It should be cheaper, and every line must still read exactly as it does today: all-day entries, timed entries and entries with no valid time.

Today TerminLineText calls FormatDateTime with "hh:nn" for every timed entry. An all-day entry gets ":" instead, and the text is joined with a space and Bezeichnung. FormatDateTime parses the pattern on each call, so a month with thousands of lines pays that cost thousands of times. I could cache formatted times per QTime. But the output is simple enough to build directly: two-digit hour, the time separator from FormatSettings(), two-digit minute, then a space. That avoids both the parse and a lookup. The all-day case keeps returning ": " plus the description. An invalid Zeit still goes through FormatDateTime, because I don't want to guess what it prints for an invalid time.

The risk is drifting from FormatDateTime. "hh" probably zero-pads the hour 0–23, and the separator has to come from the same settings. A test should compare the new text with FormatDateTime for every minute of the day. It should also check an invalid QTime and an all-day entry, which should give ": Termin".